The language file writer still includes the old "i18n/data_file.h" header, but the i18n format declarations now live in "i18n/language_file.h". Its long MakeHeader calls also run past the project's line-length limit. The writer should build against the current header and follow the same formatting as the rest of the codebase. Its output must stay exactly the same.

The writer depends on a few shared format details: kKeyMagic, kSectionMagic, MakeHeader and Scramble. It gets them through "i18n/data_file.h". That header's contents now belong under "i18n/language_file.h". The source compiler also includes data_file.h alongside this writer, and it uses i18n::kNameSize from there. So the fix here is to point the include at language_file.h. I also need to check that every symbol the writer uses is declared in that header. I should grep for any remaining includes of the old path, because a stale include would probably break the build once the old header is gone.

The other edit is purely cosmetic. In Key and Build, the MakeHeader calls get wrapped after the assignment so they fit the column limit. The logic stays the same: section bodies are still assembled as a header followed by the scrambled value, and Build still concatenates section headers and bodies. A test should build a writer with a couple of sections and keys. It should then check that the bytes are identical to before, and that they parse back through the reader.